The CAVLC residual level-escape test builds its bitstrings by chaining std::string with string literals using +. Under g++ 12 these chains trigger false-positive compiler warnings, which clutter the build and can break warning-as-error builds. The test should compile cleanly on g++ 12 while still checking the same level escape cases and the same expected values.

In the LevelEscapes test, each case's level field except the plain "1" case is formed as a string of N zeros plus "1" plus a suffix. The suffix is either a literal or another run of zeros. The loop then wraps each level as std::string("000101") + c.level + "1" before handing it to cavlcBlock. g++ 12 warns falsely on these operator+ chains of std::string and literals. The bits themselves are correct, so the fix only needs to change how the strings are assembled, not what they contain. I'll add a small static helper, levelBits(prefix, suffix). It starts from std::string(prefix, '0') and appends "1" and the suffix. This also names the structure of each case: the level_prefix zeros, the stop bit, then the suffix. In the loop I'll build the string from "000101" by appending the level and the trailing "1".

I could add a pragma to silence the warning instead. I'd rather not, because that hides other real warnings in the file. Each case must stay bit-for-bit identical. Prefix 14 with suffix "0101" still expects -11. Prefix 15 with 12 zeros expects 17. Prefix 16 with 13 zeros expects 2065. The plain "1" case expects 2. The test's assertions don't change: levels[0] equals the expected value and the other 15 entries are zero. Passing the test as before is the check. Whether other tests in the project chain strings the same way still needs a look.